When SetMarkupLayerVisible changes a markup layer's visibility, the layer lists behind GetMarkupLayerVisible keep reporting the old state until something else refreshes them. Automation clients that set visibility and then read it back get stale answers. The lists should reflect the change immediately.

Today SetMarkupLayerVisible takes one of two paths. For a positive index it finds the matching document and layer, calls SetLayerVisible and returns true right from that branch. For index 0 it walks every document and layer and sets them all. Any other index returns false. Neither successful path touches the layer lists that GetMarkupLayerVisible reads, so a read made straight after a set returns the old value. The lists probably catch up only when m_markupLayersStale triggers a rebuild at some later point.

I'll reshape the function into one if / else if / else chain so both success paths fall through to a single ending. That ending calls RefreshMarkupLayerLists and clears m_markupLayersStale, because the lists are current again. Putting the refresh in each branch would duplicate it. The invalid-index path still returns false without refreshing. I'm not sure of the exact loop bounds or the early exit inside the positive-index branch, so I'll leave that search as it is and check it before relying on it. The test loops over every list entry from 1 on after each case and asserts that GetMarkupLayerVisible agrees with the shown state.